The configured device count ("DeviceTotal" under "Option") is read and parsed separately in several places: the change dialog's constructor, its device-button rebuild, and the repair check. These copies can drift apart. Every caller should get the same value the same way, so behaviour stays consistent if the rule for reading it ever changes.

Right now `DialogChange`'s constructor reads the count with `config->readString("Option", "DeviceTotal").toInt(nullptr, 10)`. `rebuildDeviceButtons` does the same through `ConfigSettings::instance()`. `UpDateRepair::checkRepair` repeats it to bound its loop over `driveGroup(k)`. Each site parses the string on its own. A missing or non-numeric value gives 0 through `toInt`. Any future fix, such as clamping or defaulting, would have to be made in every copy. I'll put this in one shared helper, `configuredDeviceTotal()`, and call it from all three places. It has to keep the same base-10 parse, so none of the results change. Other call sites that read DeviceTotal probably exist and still need a look.

Edge cases stay as they are. `rebuildDeviceButtons` still takes `qMax(qMax(total, g_deviceTotal), 0) + 1` columns, so a negative or unparsable value still gives at least one column. The loop in `checkRepair` still runs zero times when the total is 0. A test should check that the helper returns the parsed integer for a valid entry and 0 for an empty or garbage entry, matching the old inline reads.